In the PDF reader toolbar, the "OCR" and "Dict" labels are meant to show whether each switch is on: bold in the text colour when on, plain and muted when off. After a theme change, for example when the desktop flips between dark and light, the labels can lose that look. They may keep the weight or colour from before, or go back to an older appearance. The labels should always look exactly as they would on a toolbar freshly built in the current theme, through any number of theme changes, so users can trust what the switches say.

Right now `PdfToolbar::refresh()` styles the two switches through a local lambda, `styleSwitch`. It copies the button's font and changes its weight to DemiBold or Normal, then calls `setFont`. It also copies the button's palette, sets `ButtonText` to the toolbar palette's `WindowText` or `PlaceholderText`, and calls `setPalette`. So the on/off look is stored as explicit font and palette state on each button, and the colour is whatever the toolbar palette held at the last refresh.

That is the cause. On a theme change the root view animates the palette, then sets the application's palette and style sheet. A style sheet change makes Qt repolish widgets, and an explicitly set font or palette can be put back to an older one. The colours baked in at the last refresh may also belong to the previous theme. Either way the label ends up out of step with the current theme until something calls `refresh()` again, and nothing guarantees that happens at the right moment.

I don't want to chase the right moment by hooking palette or style change events and calling `refresh()` again. That depends on the order of repolish and palette propagation, which is exactly what goes wrong. Instead I'll make the look a property of painting. I'll add a small `QToolButton` subclass, `PdfSwitchButton`, that holds a plain `on_` flag. Its `paintEvent` builds the tool button style option as usual. It then overrides only the option's font weight and its `ButtonText` colour, both taken from the button's own `font()` and `palette()` at paint time. Nothing is written back to the widget, so a repolish has nothing stale to restore. `setOn` only updates the flag and schedules a repaint when the value changes. I'll expose `labelFont()` and `labelColor()` so the painted look can be checked directly. The toolbar keeps `ocr_` and `dict_` as this type, creates them with it, and `refresh()` just calls `setOn`. One detail: the colour now comes from the button's palette rather than the toolbar's. That should match, because the toolbar no longer sets a palette on these buttons.

The existing layout test checks `font().weight()` on the buttons, which will no longer change. It needs to check `labelFont()` and `labelColor()` instead, compared against the bar's `WindowText` and `PlaceholderText`. I also want a test that goes through real theme changes. It should host the toolbar in the app root with a `ThemeService` and switch dark, light, dark. After each change it waits until the application style sheet matches the theme shown, then compares a grab of each switch with the same switch on a toolbar built fresh in that theme. It should also flip which switch is on and repeat, so both states are covered after a change.